The preview command can only render the colour preview. There is no way to render the white plane the job will print, so the white coverage and any choke on its edge cannot be checked from the command line. The command should accept a choice between the colour view and the white view, and reject any other value with a clear message.

ParsePreviewArgs fills PrintChoices from the preview-only switches: width, display-white, pattern-preview, and so on. Any option it does not consume then goes to ParsePrintArgs. The window model now has a white-view control, kWhiteView. ApplyControlChoices clicks it when PrintChoices.white_view is set, and RefreshPreview draws the white plane as grey when that control is checked. So on the command side I only need to parse the option and set c.white_view.

I take a valued option, "--view colour|white", rather than another on/off switch. That reads naturally and leaves room for more views later. An unknown value returns a UsageError that names the value and lists the two accepted views. "colour" sets white_view to false, so it actively unchecks the control rather than leaving it untouched. The usage text needs the new line. A test should check that "white" sets the field, that "colour" clears it, and that any other value gives the error.